When a multipart upload has per-part checksums turned on, each batch of parts is hashed one part after another before any of its URLs are presigned or its parts are sent. With 8 MiB reads and SHA-256 over every part, a large first batch holds back the start of sending for the whole batch. The checksums of a batch should be computed concurrently so that sending starts sooner. Checksum values, error reporting and per-part results must stay the same. Code that has rebound the module-level `_sha256_region_b64`, for example in tests, must still be honoured.

Today `sha256_region_b64` converts the path with `os.fsencode`, releases the GIL, opens the file with `ReadOnlyFile` and rejects a negative offset with EINVAL. It then feeds at most 8 MiB at a time through `read_at` into `digest::Sha256` and returns the base64 digest, or raises an OSError built from the errno. In `prepare_batch`, checksummed attempts look up `_sha256_region_b64` on the module and call it once per part number, serially, from Python. Each call drops the GIL on its own, but the parts of a batch never overlap, so a batch of N parts costs N sequential full-part reads and hashes before anything can be presigned.

The hashing needs no interpreter, so I want to run it on plain threads. I first move the open, the offset check, the read loop and the base64 into a free function, `region_checksum`, that takes a byte string and returns 0 or an errno, and I declare it in the header with a note that it is called without the GIL. `sha256_region_b64` then becomes a thin wrapper: it releases the GIL, calls the helper, and raises `make_oserror(err, path)` as before. Its behaviour is unchanged, including how a short read at end of file just stops hashing and how a read error overrides the digest.

In the uploader I add a batch routine. It collects the part numbers while holding the GIL, releases it, and spreads the work over up to eight threads capped by `hardware_concurrency` and the batch size. The threads take indices from an atomic counter, and the calling thread also does work. Results and errnos go into per-index vectors, so no locking is needed. After the join, and with the GIL held again, I raise the first error in part order against `a.path` and fill `cks`, so the error that surfaces is the same as in the serial loop.

The catch is that tests or callers may monkeypatch `_sha256_region_b64`. If I always took the native path, those overrides would silently stop applying. So at module init I keep a reference to the function object the module defined, heap-allocated and deliberately never freed so that it is not destroyed after the interpreter. `prepare_batch` then compares the current attribute to it by identity. Only if they match does it use the threaded path; otherwise it keeps the serial call per part. A thread-per-part design or a Python thread pool would fight the GIL or allocate more than needed, which is why I cap the threads this way.

Tests should cover several things. The threaded checksums must equal the serial ones for every part, including a short final part. An unreadable file must raise the same OSError. A rebound `_sha256_region_b64` must still be the one called. A batch of a single part must still work, since then no extra threads are started.